The engine class keeps all of its mutable state as one flat list of public fields: install paths, the current module and its texts and handlers, the drawing surfaces, fonts and text defaults, input flags. The header pulls in a long chain of includes just to declare them, and it is hard to tell which fields belong together or who may touch them. I want that state grouped by concern (installation, the running module, display, input) so the header gets lighter and ownership is clearer. The engine's behaviour must not change, and the font and composed-text tests must keep exercising the same things.

Today the engine declares everything inline: exeDirectory, shortCode, resourcePath, currentModule, previousModule, sceneBase, the work and backdrop surfaces, the corner buttons, palettes, statics, texts, anims, spots, idle tasks, screen size, handlers, the dirty list and more. To hold them the header includes ModuleHandlers, DibG, Static, Platform, Text, SoundManager and several resource headers, and it forward-declares a row of list classes. Every file that includes the engine pays for all of that, and nothing says which fields are install-time facts and which live only while a module runs.

I am moving these fields into a few aggregate members grouped by concern: install for paths, short code and the network flag; module for the current module, its texts and its handlers; display for surfaces, fonts, text defaults, origin, remap base and screen lock; input for the back request and busy depth. They probably live in a new EngineState header, which also takes over kModuleCount and the other capacity constants. I considered a single member holding all the state, but that only renames the sprawl. Accessor functions would touch every call site twice for no gain, since the tests and the title already read these fields directly. moduleFiles stays a direct member of the engine, declared after residentItems, because other members may hold items from those managers and declaration order decides destruction order. A comment spells that out.

Some side effects follow. Because the header stops including Platform, EngineTicks can no longer stay inline, so it moves into the source file. The constructor now writes display.screenLocked = true and install.networkInstall = false, since these become bools. Members that wrap the sound manager get renamed. Files that used ModuleHandlers, Platform or Text through the engine header now have to include them themselves.

In this test file, the resource fixture sets install.resourcePath, install.shortCode and module.currentModule before it opens module 4. The font-file title overrides FindResourceFolder and writes install.resourcePath. The font tests read display.fontFilePath and display.textDefaults. The composed-text fixture pushes onto module.texts and compares display.workSurface against display.backdropSurface. The click test declares a static ModuleHandlers and hangs it on module.handlers, so this file now includes engine/ModuleHandlers.h directly. It no longer arrives through the engine header.

There are edge cases to watch. Tests that compare a field once declared as an int, such as the screenLocked check against 1 in another test file, still compile against a bool, but that comparison is worth a look. Grouping must not reorder destruction in a way that matters: texts, anims and spots may hold resources from moduleFiles, so whatever holds them has to be destroyed before moduleFiles, or be emptied first. The shutdown path still needs a look for that. The click test resets module.handlers to nullptr at the end so that the static handlers do not leak into later tests.

The tests should pin down that behaviour is unchanged after the move. The font file is registered after EngineInit and display.fontFilePath is empty again after shutdown. A missing font is reported exactly once and text falls back to the default face. Transparent text leaves the backdrop pixels showing through. A click on the second word reaches the module's TextClicked handler, and a click elsewhere reaches nothing. The resource tests still resolve module-relative numbers against module.currentModule.